When the quote table gets narrow, the Updated column is cut at its start. A stale row can then lose the start of its time along with the date, and the column can shrink until a stale row's time and age no longer fit. The column should never get narrower than a stale row's time and age. When a cell must be shortened, the date should go whole before the time, so the part that changes during the day stays readable.

Today buildQuoteTable calls keepColumnsWideForContents, which gives the stretching last column whatever room is left. It then installs a start-eliding delegate on QuoteColumnUpdated. That delegate only calls elidedText with ElideLeft. It keeps the end of the text, but it cuts characters wherever the width runs out, and nothing stops the column from getting narrower than a stale cell's time plus "(1 min ago)".

I want two things. First, elideColumnAtStart takes an optional provider of shorter forms. The delegate shows the first form that fits, and only elides the shortest form if none fits. updatedCellShorterTexts supplies "…10:00:53 (1 min ago)" by dropping the date. It returns nothing for "--", a date alone, or text without a leading date. Second, the last column gets a least width from widestUpdatedTimeAndAge. I pass that as a lambda so it follows the current language through isPortuguese(), rather than fixing a width once at build time.

I still need to check how keepColumnsWideWithLastColumnLeast works. Tests should pin down the shorter texts in both languages, including the cases where nothing is offered.